The modem factory has no way to look up a slot by its modem number. Callers that know a DSP modem number need the slot working that modem. The lookup should return the first live slot, in creation order, with that number, or nothing when no slot has it. Once a slot is destroyed, the lookup must stop returning it.

The factory already keeps every live modem slot in `all_`, in creation order. `ReleaseModemSlot` removes a slot from it with `forget`. So the lookup can be a `std::find_if` over `all_` that compares `modem_id()` with the asked-for number and returns null at the end. It should be const and declared beside the other public queries. I will not build a separate map from number to slot. Several slots can share a number, since unassigned ones probably all report -1, and a map would have to follow every assignment and release. Walking the list gives "first in creation order" without extra work, and stays correct after a destroy.

The test should pin down three cases, two of them against a slot that is really there. The -1 number should find the earliest unassigned slot. Slot 3 is created after slots 1 and 2, and should be found by modem 0 once its connect takes the first modem. Number 1, which no slot holds, should give null. After slot 1 is destroyed, -1 should move on to slot 2.